When a combo sorts a column numerically, entries beyond the range of a double are read as 0, so a value like "1e999" or "-1e999x" ends up among the zeros. Such numbers should sort at the ends, the positive ones last and the negative ones first.

The sort picks its number reader from the first row. With a point-decimal first row it reads each item's leading number, so "12kg" counts as 12, "abc" as 0 and "1e1" as 10. The reader, probably LeadingNumber, treats an overflow like unreadable text. Out-of-range input most likely makes the underlying conversion report a range error, and the reader then falls back to 0. That puts "1e999" next to "0" instead of after "1".

I'll have the reader return HUGE_VAL with the number's sign when the value overflows. Underflow such as "1e-999" still reads as 0, and trailing text after the number is still ignored. This fixes the root cause rather than adding a special case to the sort's comparison. The combo test pins down the order "-1e999x", "-5", "0", "1", "1e999". The reader's own tests cover overflow with a leading space, a signed exponent and a unit suffix, plus underflow.